The C++ sources have drifted from a single formatting style. Access specifiers sit flush with the class keyword, some one-line functions and calls run past the line-length limit, and wrapping differs from file to file. The whole tree should be reformatted to one consistent style, so that formatter checks pass and later reviews show only real changes.

This is a formatting pass and nothing else. In this header, `public:` and `private:` in `CommandResult` and `Outcome` start at column zero. `CommandResult::failure` is written on one line long enough that the formatter wants it split. The other files in the pass have the same kinds of problems. There are over-long calls and lambdas to break, wrapped argument lists that need realigning, and short one-line function bodies such as `curve_type` and `command_not_found` that go onto their own lines. These all point to a shorter column limit and to access specifiers indented by two spaces. So I apply the formatter to every file in one go rather than fixing a few files by hand.

Behaviour must not change. No signature, default argument or member order changes, and the `NOLINT` comment on the implicit `Outcome` constructor has to stay attached to that line. No new test is needed. The existing tests still have to build and pass, including the reflowed string literals in the stdio host tests. Probably CI should also run the formatter in check mode so the style does not drift again.